The deep FAT scan's record of live short names per folder costs a hash-set insert for every entry while the pass runs. That is heavy on large volumes. Name checks made while settling undecided clusters should cost little during the pass, and should still find the right folder for a cluster that was already settled onto another one. State from one scan must not carry into the next.

Today `NoteDirectoryCluster` puts every live, non-deleted short-name key into an `unordered_set` in `shortNames_`, keyed by folder. It counts only the inserts that are new toward `shortNameCount_`. `HoldsAnyName` then probes that set. The probes happen only in the settling rounds, but we pay hashing and node allocation for every entry of every directory cluster. I want noting to cost only an append, so `shortNames_` becomes a vector per folder. A new `SortedNames` sorts it and removes repeats the first time a lookup finds it out of order. It sorts again only if later appends break the order, checked with `is_sorted`. `HoldsAnyName` then uses `binary_search`. Because it may sort in place, it and `ShareShortName` lose `const`. One side effect: `shortNameCount_` now counts repeats too, so the `limits_.pendingFiles * 4` cap is reached a little sooner. That seems acceptable.

I also want to remember which folder a settled cluster went to. Then a later comparison can use that folder rather than the bare cluster. `settled_` maps cluster to folder. `SettledFolder` follows the chain, capped at 64 steps so a loop cannot spin, and returns the input when the cluster is not settled. Both `BeginDeepScan` and `FinishDeepScan` must clear `settled_`. Tests should check three things. Lookups must stay correct after appends that follow a sort. Chains of settled clusters must resolve to the final folder. Nothing may leak between two scans.